On the user selection screen, two things go wrong. After a new user is added, the name stays in the new-user field, so pressing "Add" again adds the same name a second time. A click beside an open tessitura list, or beside the field being edited, closes or ends it but leaves the list's opener looking pressed and something still focused. Both should clear.

In addNewUser, a successful add sets the new user's tessitura and fills a row, but nothing empties NewUserField. A second "Add" therefore reads the same name and adds it again. Clearing the field right after setUserTessitura fixes this. The next "Add" then hits the existing refusal for an empty name. The test for "no more users" has to type a name first, because it can no longer rely on text left over from earlier adds.

For clicks beside things, getUserSelectionButtonAction takes the pending code and hands it to runSharedAction. Codes 3 and 4 (a click beside an open list or beside the edited field) probably close the popup or end the edit there. They leave the focus set and the opener's State not idle. Patching the shared handler would touch every screen, so I handle it here, before runSharedAction, while PopupListId still names the list. I clear the focus in both cases. When a popup is open and no edit is running, I set the matching opener back to WidgetIdle: the new-user popup for NewUserListId, or a row popup for ids 1 to UserRowCount. Ids outside that range are left alone. The tests should click beside both kinds of list and check that PopupOpen is false, the opener is idle and FocusedWidget is null. They should also type into the field, click aside, and check that the text stays, editing has ended and the field has no focus.